After conversion, deciding whether to warn that a scene file uses carriage returns without line feeds takes a separate scan of the input. We want that warning decided from what the first read already sees, so conversion does not read the file again just for it. The warning itself stays the same.

Today convertScene sets returnsOnly after writing the mesh file by calling carriageReturnsOnly on the input, and only then prints carriageReturnsWarning. That check is a separate look at the text. Meanwhile the Scanner's refill already walks every block once during the marking pass through countMarks. The plan is to record two flags there with memchr on each block: whether a line feed has been seen, and whether a carriage return has been seen before any line feed. The Scanner exposes the result as returnsWithoutLineFeed. MeshConverter::readAll copies it right after readCounts, next to objectMarks, and convertScene asks the converter for it.

This only covers text read while marking_ is on. A file whose first pass stops early, for example at a countBound, could then be judged on part of the text. That case and the control-Z case still need a look. Once a line feed appears, both scans stop, so the common case costs one memchr near the start. Tests should check three cases: a file with only CRs warns, a CRLF file does not, and a file with a lone CR whose first LF comes in a later block does not warn.